The frame window is the one that carries the menu bar, and its saved place comes back from the preferences on start-up. If that place was saved under another monitor layout, or is simply out of range, the window opens off-screen or larger than any screen, and the menus can't be reached. The window should always land on a screen: the one it lies on, or else the primary one. It should be shrunk to fit if needed and moved inside the usable area, so the menus stay in reach. A sane saved place should still be honoured as it is.

Today placeFrameWindow applies the saved FrameBounds directly. It calls setGeometry when width and height are both positive, and otherwise only moves to Left/Top. Event_Open then shows the frame. Nothing checks the result against any screen, so a stale place like -5000,-5000 or 90000,90000, or a width of 99999, is taken as it is. Since the frame holds the only menu bar, the user loses the menus.

I'll keep the rule that a size of zero or less is not applied: I build the wanted rect from the current geometry, replacing it only when the size is positive, and otherwise just move its top-left. Then a separate helper clamps it. It picks the screen at the rect's centre via QGuiApplication::screenAt, falls back to primaryScreen, and returns if there is none. The helper limits width and height to the screen's availableGeometry and clamps left and top so the rect stays inside. To count the decoration, I shrink the area by the gap between geometry() and frameGeometry(). Before the window is shown those two are probably equal, which is why the helper also runs again right after show() in Event_Open, once the desktop may report the real frame. In the helper I only call setGeometry when the result differs, so a good place is left alone. I clamp in my own code rather than leaving it to the window manager, because it may let a window sit fully off-screen. The helper needs a declaration in the class header next to buildDictionaryMenus.

A data-driven test should write each stale line into the prefs file: far up-left, far down-right, wider than any screen, and one with a very large Top. It then opens the App and checks that the primary screen's available geometry contains the frame geometry. The existing test that the saved place is written back, and the zero-size test, must still pass.